The serial component only works on Linux. It holds a raw file descriptor and calls termios and ioctl helpers directly, so it cannot run on Windows at all. We want one component that behaves the same on both systems: same settings, same control-line behaviour, same reading, writing and event reporting. Settings that Linux ignores or cannot express today, such as one-and-a-half stop bits, DSR flow, error and null handling, and the event characters, should also reach the driver where the platform supports them. The Linux behaviour users rely on today must not change.

Today the component reaches the device through PosixPort::fd() and a handful of free functions: setModemLines with TIOCM_* masks, bytesWaiting, bytesUnsent, transmitterIdle, flushBoth and readNow. Line settings go through writeLineSettings(fd, s). The writer and event worker probably get the descriptor too and do their own poll and epoll work, and commthreads.cpp builds EventFd on eventfd. Every layer above PosixPort therefore assumes an integer descriptor and Linux ioctls, which is why a Windows port cannot simply slot in.

My plan is to make PosixPort a final implementation of an abstract PortDevice, and to have TVaComm hold only a PortDevice. I will not add a second set of free functions behind #ifdefs. The operations become virtual members: writeSettings, setControlLine with a ControlLine enum in place of TIOCM bits, purge in place of flushBoth, read, bytesWaiting, keepSettings and lowLatency. Two calls only mean something on Windows, setQueueSizes and setNonWaitingReads. On Linux they answer 0, because the kernel sizes its own queues and the settings already give VMIN 1, VTIME 0 on a non-blocking descriptor. The writer's needs (write, waiting for room, pausing, unsent bytes, transmitter idle) go into a LineOutput from output(). The event worker's wait goes into a LineWatch from watch(int &error). On Linux these are a PortOutput over the non-blocking descriptor with poll and ppoll, and an edge-triggered epoll watch that also listens on the wake signal. The EventFd code leaves commthreads.cpp, which then no longer includes poll, epoll, eventfd or resource headers. The priority handling goes with it, and where it belongs next still needs a look.

For the settings, TVaComm builds the whole picture in lineSettings() and passes it on. That covers a three-way stopBits, errorChar, nullStrip, outCtsFlow, outDsrFlow, dsrSensitivity, txContinueOnXoff, the DTR and RTS modes, the xon/xoff limits and the error, event and EOF characters. Today the component folds some of these itself, for example rtsCtsFlow from OutCtsFlow or rtsHandshake. With the whole picture passed on, each platform's settings code decides what it can express. The header therefore includes a Linux-specific settings header, and the Linux conversion has to keep producing the termios it does now.

I need to keep several edge cases. A pseudo-terminal has no modem lines, so setControlLine answers 0. It also has no low-latency setting, which is no failure. unsent() answers 0 with a count of 0 on ENOTTY or EINVAL. transmitterIdle() answers true when TIOCSERGETLSR fails. A read returns got 0 when nothing is waiting or the line has hung up. Dropping the port still does not flush, so the comment now says callers purge first. The settings found at open are still put back unless keepSettings() was called.

Tests on a pseudo-terminal pair should pin down a few things: setControlLine succeeds without effect, purge drops pending bytes both ways, read returns 0 bytes with no error when idle, bytesWaiting counts what arrived, and keepSettings decides whether the settings survive close. The watch should wake once per arrival, not while bytes merely sit there. On the component side, the mapping of sb15 to OneAndHalf and sb2 to Two should be checked, along with DTR and RTS left alone under handshake.